The report printer and several neighbouring source files do not follow one consistent layout. Long expressions run well past the project's column limit, most visibly in the table cell list, the failure summary and the large JSON row concatenation, and the style differs from file to file. This makes the code hard to read and review, and every later edit picks up unrelated layout noise. The code should be brought into the project's agreed formatting style, wrapped to the column limit, with exactly the same behaviour and output as today.

Right now `Cells` builds its seven-element initializer list on two lines, the first of which overruns the limit. `PrintTable` computes `failed` with `std::count_if` and prints the "edits, ... expectations failed" summary, each on one very long line. `PrintJson` opens the object with an overlong line and then builds each row through a long chain of `+` concatenations, broken at points chosen by hand. Nothing is broken functionally. The problem is only layout, and the code does not match what the formatter produces.

I want to run the formatter over the file rather than rewrap lines by hand. If I rewrap by hand, the next formatter run will reflow everything again and the noise comes back. So I accept exactly what the formatter produces, even where it looks slightly odd. One example is the aligned padding it puts between `DatabaseName(row.strErrDB),` and `Expectation(row)` in the `Cells` list. That padding is how it lays out bin-packed braced lists. Adding `clang-format off` guards around the JSON builder would also be possible, but that defeats the purpose of one uniform style.

The same pass has to cover the other sources so the style stays consistent. Those changes include expanding the `EditKind` enum to one enumerator per line, putting constructor initializers one per line with `{}` bodies, normalising trailing-comment spacing, realigning the nested conditional in `GetItem`, and wrapping the `BusDescriptor` tables and long `Validity`/`AddressFree` signatures. One edge case in the scenario test is the long expected-string literals. The formatter splits them into adjacent wide literals, and the compiler joins those back together, so the expected values stay the same character for character. I should check each split point so no space is lost or duplicated at the seam. The "\" " and "} " endings carry the needed spaces.

In the JSON builder, rewrapping must not change the order of operands. The chain still starts from `std::wstring(i ? L"," : L"")`, so every `+` still works on a `std::wstring` and no two raw `const wchar_t*` pointers are ever added together. Moving the break points only changes whitespace. The same reasoning applies to the summary `Out` call: it starts from `L"\n" + std::to_wstring(...)`, which is already a string.

For verification, the existing tests should pass unchanged, and the printed output should be byte-identical. The most useful test compares the `PrintJson` output for a report with a few rows, including one with an empty `strNote` and one where `bAsked` is true, against a stored expected string. It should also cover the table summary line with a non-zero failure count. In addition, running the formatter a second time should produce no further changes, which confirms the layout is stable.